Pricing a channel's side information means two separate walks over the same bands: one for section data and one for scalefactor data. This happens in hot paths such as section merging and channel cost estimates. We want one call that gives the combined count in a single pass, with bit totals that still match the writers.

Today every caller that wants the side cost of a candidate codebook assignment adds a section counter and a scalefactor counter. That happens in MergeSections for the trial and the recount fallback, and in both ChannelCost helpers. Internally this is CountSections followed by CountScaleFactors, so the books array and bands are traversed twice, and the per-group setup and book classification are repeated. Since MergeSections recounts often, fusing the two walks is worth doing. I'll declare CountSideBitsFor next to the existing counters and keep the separate functions for callers that need only one part.

The fused walk has to keep the existing scalefactor strategy. First it prices the chain unclamped so bands don't depend on each other. When the lo/hi span exceeds the code range, it re-walks with clamps; I'll split that re-walk out into its own helper. Special bands (noise, intensity) still go to the rare path. The maxSfb <= 0 case must still cost zero sections. The test should assert that CountSideBitsFor equals the section plus scalefactor bits from the writers. It should also keep the separate-counter checks, including escape-length runs.